The "save curve image" dialog in the drawing frame asks for a file with no name and no folder filled in. Other exports already propose a sensible name in a remembered folder, so this one feels out of step. It should propose the curve's title as the file name, or "curve" if the curve has no title, in the usual export folder. After a successful save, the next export should propose that folder.

Right now `TDrawFrame::SavePngExecute` calls `prompts_.AskSaveFileName` with only a title, a filter and the "png" suffix. The dialog therefore opens with nothing proposed, and the folder the user picks is not remembered for the next export. The boat exports already handle both of these. So I don't want to invent new logic here. I'll reuse `ExportFolder`, `RememberExportFolder` and `ProposedFileName`, which probably live in the boat exports and race text headers. That keeps every export agreeing on one folder and one naming rule, which a local `QSettings` lookup would not. The proposed path is `QDir(ExportFolder()).filePath(...)`, built from `FCurveGraphic->Title`. It falls back to "curve" when there is no graphic or the title is empty. The path goes in as the fourth field of the request.

I call `RememberExportFolder(*file)` only after `WritePng` succeeds inside the attempted block. That way a cancelled dialog or a failed write (for example an image that is too large) leaves the stored folder unchanged. The test should clear the `exportFolder` setting first. It should then check that the request's default name sits in `ExportFolder()` and equals the title plus ".png", and that after the save `ExportFolder()` is the chosen file's folder.